The print preview opens too narrow. The end of its toolbar is cut off, and the print button is hidden behind the overflow arrow, so users go looking for how to print. Every preview in the program should open wide enough to show the whole toolbar, as far as the screen allows. The report previews and the list/grid preview should behave alike, under the same "打印预览" title.

Right now previewWith builds a QPrintPreviewDialog by hand, sets its object name and title, connects paintRequested and calls exec. The list output dialog does the same thing with its own copy of the caption and its own object name, "GridPrintPreview". Neither sizes the dialog, so Qt's default width leaves part of the toolbar under the » extension button. Fixing only one copy would leave the other broken. So I'll pull the construction into one exported function, declared in the report printer header, that takes the parent, the printer, an object name (so tests can still find each dialog) and a paint callback. previewWith and printList will both call it, and the duplicate caption and include in the list dialog go away.

For the size I start from 900×700. I widen it to the toolbar's sizeHint plus a margin when the dialog has a QToolBar, then cap it to the available geometry of the parent's screen, or the dialog's own screen when there is no parent. On a small screen the toolbar may still overflow, and that is acceptable. printList resets its busy cursor before showing the preview, and that order must stay. The list test should check, while the dialog is modal, that its width is at least the toolbar's sizeHint and that qt_toolbar_ext_button is not visible.